The sample-file helpers behind both programs' Open and Save menu items read out of place next to the Qt code around them. File reading and replacing, the token stream, the import row count, the line writer, the size limit and the two key filters all use capitalised, Delphi-style names. The form handlers use the same style on purpose, so a reader cannot tell our own helpers from the parts that stand in for the grid and forms. The helpers should follow Qt's lower-camel-case naming everywhere they are used. Their behaviour must not change.

Today the shared sample-file code exposes `ReadWholeFile`, `ReplaceFile`, `ImportRowCount`, `MaxReadFileSize`, `TokenStream::Count`/`Next` and `SampleFileWriter::WriteLine`/`Bytes`. The forms also call two free key filters, `::StringGrid1KeyPress` and `CountFieldKeyPress`. Everything else in this layer mirrors the VCL on purpose: `StrToInt`, `SetCells`, `RowCount`, `EFOpenError::Message`, the `TForm1` handlers. That mirroring is why our own helpers read as if they belonged to it. I want our code to follow Qt conventions and the VCL-shaped surface to keep its capitals, so the casing itself shows which side of the line a name is on.

I'm doing a plain rename, not adding lower-case aliases next to the old names. Aliases would leave two spellings for every call and keep the confusion alive. A rename costs nothing at run time, and the compiler finds every stale call site. I also give the grid's free key filter a name of its own, `sampleGridKeyFilter`, instead of just lowering its first letter. Right now it shares its name with the member `TForm1::StringGrid1KeyPress` and needs the `::` qualifier to reach the right one, which is fragile. The count field's filter becomes `countFieldKeyFilter` to match.

The scope is only what we wrote. `EFOpenError`, `EFCreateError` and `EWriteError` keep their names, and so does `Message()`. The test helpers `Unprivileged::OpenToAll` and `MakePipe` stay as they are. So do the form handlers and the grid methods, because they are part of the VCL-shaped surface. `TokenStream` and `SampleFileWriter` keep their class names, which are already fine in either style; only their members change.

The callers to update are both programs' forms, the import and export paths in `N2Click`, `N3Click` and `exportColumn1`, the key-press handlers, the header with the declarations, the fuzz check header, the benchmark `main` and this test file. `MaxReadFileSize` is probably declared next to `readWholeFile`, so that declaration needs a look as well. I should also grep comments and documentation for the old names. The fuzz header's description of an import mentions `ImportRowCount` in prose and should say `importRowCount`. Any name I miss breaks the build instead of misbehaving, which is what makes a rename like this cheap to check.

Nothing about behaviour moves. `count()` still returns the stored `m_count`. `next()` still hands back a view that stays valid until the next call and is empty once the tokens run out. `bytes()` still returns a reference to the writer's buffer. The size limit keeps its value, so the test that reads a file of exactly `maxReadFileSize` bytes and the "one byte over the limit" row still check the same boundary. The error messages the tests compare, such as "Cannot open file \"%1\". Is a directory", are untouched.

So the tests don't need new cases, only the new spellings. The existing ones already pin down the behaviour that must survive the rename. `tokensAreReadWhole` checks a one-megabyte token, NUL bytes and the empty text after the end. `emptyCellsReadBackAsOneEmptyRow` checks that an empty grid reads back as one empty row. `roundTrip` and `exportLines` check what is written and read back. The replace tests check that an old file survives a failed write. The fuzz check still compares against the independently worked-out token format. If the whole tree builds and these pass unchanged apart from the names, the rename did its job.